The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the SCOPED_TRACE line in the workbook reader tests and several long string constants. Access specifiers, short if statements and template heads are laid out differently from file to file, and trailing comments are padded by hand. I want the reader, writer and test sources to match what the formatter produces, so that a format check passes and later diffs show only real edits. Nothing about behaviour or test expectations should change.

The code works. The problem is only its layout. In the workbook reader tests, the SCOPED_TRACE call in expectCells is one long line that goes past the column limit. The digits array in the values test is packed two or three to a line, with no column alignment. The trailing comments after the two kEmpty cells are padded with spaces so they line up with the comments above them. Some expectCells calls break their initializer lists at places the formatter would not pick. The other sources show the same drift. There are public: and private: at column zero, two-line short ifs, a template head on its own line, and a lambda inside std::equal whose body hangs off the argument list.

This most likely happened because the files were edited by hand, and the formatter either was not run or ran with different settings than the project now uses. The fix is to run the configured formatter over the affected files and accept its output. I will not hand-tune individual lines. A hand-tuned result would not match what the next person's editor produces, and the drift would come back.

I will not keep the hand-aligned comment columns or the manual line breaks as exceptions, for example by fencing them with format-off markers. Doing that would defeat the point of having one mechanical style. The one place where readable alignment matters is the digits table. Once it is broken two per line, the formatter aligns it into columns on its own. The resulting table lists the same ten literals in the same order, so the test indexes them the same way.

The edge cases are all about keeping meaning. Long string literals, such as the cellStyleXfs and cellXfs pieces of kStyles, get split at spaces inside the XML. Adjacent literals concatenate, so the bytes written are unchanged, but I will confirm that each split keeps its space on one side and does not drop it. In the test, the trailing comments that explain the empty shared string and the formula giving "" must stay attached to their cells, because they document why those cells read as kEmpty. Joining the OdsLinesKeepTheirLeadingBlanks initializer onto one line must leave the "first\n  second\n third" text exactly as it is, since the two leading blanks are what that test checks.

Nothing else needs to change in behaviour. Every edit is whitespace or line breaking, or moves a statement onto the same line as its if. The error messages, such as the one in checkTextLength, keep their wording. The case-insensitive comparison in XlsxPackage::find keeps the same lambda. What else has to move in step is the rest of the tree. Any file the formatter would still touch is probably worth sweeping in the same pass, so the check is clean everywhere and not just here.

The existing tests are the guard. They should build and pass unchanged. That includes the bit-exact number comparisons in expectCells, the per-sheet results in the absolute-names test, and the ODS leading-blanks test. A formatter run in check mode over the sources should then report no differences. No new test is needed, because nothing observable changes.